The program needs one reliable way to find the folder it runs from, where its data such as models/ lives. That folder is currently worked out ad hoc, or not at all. Platform code should expose it, and a test should confirm it resolves correctly in the build tree.

This test file checks the platform services that both tests and the program rely on: the busy pointer, metrics and scripted message boxes. Nothing in it covers where the program's data lives. The comment I'm adding notes that the test executables sit in the program folder beside models/ and the other data. So in the build tree, the program folder is the directory of the running executable. I'm adding a `Platform::programFolder()` accessor, declared in a new ProgramInfo header, and I'm including that header here.

The test should pin down the simplest invariant: `programFolder()` equals `QCoreApplication::applicationDirPath()`. I compare against Qt's own answer rather than a hard-coded path, so the test holds on any machine and build layout. That only works if a QCoreApplication or QApplication already exists when the test runs. The existing BusyPointer tests use QApplication, so the test main probably creates one, but I should check. Callers that currently build data paths themselves will probably need to switch to the new accessor.